When a CoClass of an ActiveX control is renamed in the type library, the C++ implementation unit does not fully follow. The implementation class and CLSID get the new name, but the CoClass named inside the base-class macro (for example in ZUBCONTROL_IMPL) keeps the old one. Also, a method added to an interface is inserted after the last member before "};", which in a control header is often under "protected:", so it becomes protected. Renames should carry through to the base list, and new methods should always land in the public members.

Today UpdateClassNames turns the implementation class and its CLSID (TOldImpl, CLSID_Old) into pending edits. An ActiveX control header, though, also names the CoClass as a bare identifier inside the base-class macro: the class is declared as TButtonXImpl deriving from ZUBCONTROL_IMPL(TButtonXImpl, ButtonX, TButton, IButtonX, DIID_IButtonXEvents). After a rename, the first argument follows because it is the Impl name, but the second, plain ButtonX, stays. The header then names a CoClass that no longer exists. So the base list has to be part of the rename.

I will not do a blind text replace of the old CoClass name across the unit. "ButtonX" is a substring of "IButtonX" and "DIID_IButtonXEvents", and the interface names must keep their old spelling when only the CoClass is renamed. The rename should stay limited to a whole identifier inside the base list of the implementation class, and the documentation on UpdateClassNames should say that it now covers this case too.

The second problem is MemberInsertPos. It currently marks the end of the last member line before "};". In a generated control header that last line is often in a "protected:" section, so a new STDMETHOD ends up protected. The fix is to record the end of the last line of the last public section. New declarations then go right after the existing public block, for example straight after DECLARE_ACTIVEXCONTROL_REGISTRY. Appending a fresh "public:" label before "};" would also work, but it would scatter labels over repeated updates, so I prefer to reuse the last public section. There is an edge case: a class whose members sit directly after the class head with no access label is private by default in a class declaration. How the parser treats that case still needs a look; the second test's expected text shows a "public:" section followed by the new method just before "};", so at least that shape must come out right.

The ProgID and licence handling interact with this. A control created with an empty ProgID should get "Project1.ButtonX" on the first update, and it should follow the rename to "Project1.Knopf" later. The update that fills it in should change nothing else in the header, and a second update should report no modification. The licence string inside the header must stay exactly as it was through both updates.

The first test builds an ActiveX library, creates a control for ButtonX with an empty ProgID, and writes both files. The first update must fill in the ProgID with the header otherwise identical, and a second update must report nothing changed. Then it renames the CoClass to Knopf and adds Blink to IButtonX. After the next update, no "ButtonXImpl" may remain in the header. The class head must read TKnopfImpl with Knopf in the macro while IButtonX and DIID_IButtonXEvents stay as they are. The registry macro must carry the new ProgID and be directly followed by STDMETHOD(Blink)(), and the source must define TKnopfImpl::Blink with the try block.

A second test covers a plain CoClass. It renames IOrders to IOrders2 and adds an IAudit interface with a method Check. The test checks that the base list reads "public IOrders2," followed by DUALINTERFACE_IMPL(Orders, IAudit), that the COM map lists both entries, and that Check is declared in the public section just before "};". It also checks that Check's body reports errors against IID_IAudit, so the new method uses the right interface's IID.